Plug-ins ported from Windows call GetWindowsDirectoryW to locate their system folder, but our Win32 shim has no such call, so they fail to build or link. We want it to report the program folder as the "Windows folder", following the usual Win32 buffer-size conventions.

The shim already provides GetModuleFileNameW and the per-thread last-error calls. Nothing answers the Windows-directory question, though, and plug-ins use that answer as the base for their data and helper files. For us the natural equivalent is lumo::ProgramFolder(). It is UTF-8, so I convert it with lumo::Utf8ToUtf16 and copy it out. I would rather reuse ProgramFolder than invent a separate system path that nothing else knows about.

The edge case is the Win32 size contract. If the buffer is null, or size is less than or equal to the folder length, there is no room for the terminator. In that case I return the length plus one, which is the size needed. Otherwise I copy the folder, null-terminate it, and return the length without the terminator. The header declaration needs a comment stating this contract. A test should pin down three things: size 1 returns length+1, a large buffer returns exactly the length, and the round-tripped text equals the program folder.